The settings page has two faults. First, changing any one control writes every control's displayed value back into the target settings. A setting the boxes cannot show exactly is therefore lost when something unrelated changes. A stored thread thickness of 0.25 mm, shown as 0.3, becomes 0.3 once the width is edited, and that value is saved on close. Second, the page accepts impossible values without comment:

- a zero width or height;
- a thread thinner than 0.1 mm;
- in rectangle mode, a height below the thread thickness, so the fill has no passes.

Each change should write only its own setting. Problems should be judged on the stored values and shown beside the offending field, wrapping fully visible in a narrow window.

Today every control on the settings page, the three spin boxes and the two switches, shares one change handler. That handler copies all five displayed values into TTargetSettings. The current test states this outright: it sets values the controls do not show and expects them to be overwritten once the height box changes. The side effect looks harmless until a stored value is finer than a box can show. The spin boxes hold one decimal, so a thread thickness of 0.25 shows as "0.3 mm". The next unrelated edit writes 0.3 back, and closing the window saves it. I want one handler per control, each writing only its own setting from its own box or switch. An edited box still writes what it shows: stepping 0.3 up gives 0.4, which is fine because the user touched that field.

The obvious alternative is to raise the box precision. It does not help. A config file can hold any float, so some value will always be finer than the box. I also considered skipping the write-back when the shown value "rounds the same", but that is fragile. Keeping writes local to the control that changed is simpler. The switch behaviour follows from this too. If the settings already hold WriteBackStitches true while the switch shows off, clicking it turns it on and writes true, and a second click writes false.

The validation needs three problem labels, one under each of width, height and thread thickness, each inside its list row. The rules come from what the stitch generator can use:

- thread thickness must be at least 0.1 mm;
- width and height must be more than 0 mm;
- in rectangle mode only, height must be no less than the thread thickness, or the fill gets no passes.

The last rule involves two fields. I place its message under the height field whichever field the user edited, so raising the thread to 3.5 over a height of 3 shows the message under height. Every change re-runs the check, including toggling the shape switch and editing the thread, so the label appears and disappears with each change. When there is no problem, the label's text is empty and it is hidden.

The check must read TTargetSettings, not the boxes. A stored 0.04 mm width shows as 0.0 but is a valid width, while a stored 0.04 mm thread really is too thin. The message must print the stored value, and the number formatting should drop trailing zeros: "0 mm", "0.04 mm", "3.5 mm". I still need to check how the codebase formats floats elsewhere, to stay consistent.

Layout is the harder part. The labels sit inside list item widgets, so a shown label must grow the item's size hint. Otherwise the list cuts it off or it overlaps the next row. Each label needs word wrap, and the row height has to be recomputed from heightForWidth whenever the list width changes. That probably means reacting to the list resizing, not only to the value changes. The existing row test expects two labels in the size row, the second being "X", so it has to ignore the new problem labels.

The tests should cover five things. A finer stored value must survive other edits and the close, checked against the exact saved JSON. Each case of the rules, in both modes, must show the expected text, with only the correct label visible. The label must sit below its control and within the viewport, and it must follow toggles and thread edits. In a window shrunk to its minimum, the label must wrap and keep its full height above the next row. Judging must use the stored values rather than the rounded display.